With the snow set to fall "on the desktop" (fSnowTop=0), switching it on from the Snow page while the settings window is open makes the snow window cover the settings window on X11. This happens at least once nothing has the focus, for example after the user clicks the desktop. The snow should stay below the settings window, and below other windows, whether the settings window is active or not, so the user can keep working with it.

On X11 the snow is a screen-sized window, separate from the one named "Yulavin fairy dust". In desktop mode it is meant to sit at the bottom of the stack. What probably goes wrong is that the window is created or mapped after the settings dialog and never lowered for good. Activating the dialog may keep it on top for a while, but once the user clicks the desktop and no window is active, the window manager can restack the snow above the dialog. The fix probably belongs in how the Linux platform layer creates the snow window, or in how it hints its stacking when fSnowTop is 0. I still need to check which window type or state hint the layer sets there now. Re-raising the dialog from a timer would hide the symptom without fixing the cause.

The test runs the program on the real X11 session with fSnowTop=0 and ticks m_chkEnable until m_pDlgSnow exists. It finds the snow window among the process's decoration windows by leaving out the fairy dust. It then checks stackedAbove for the dialog over the snow eight times, about 150 ms apart, so that a late restack counts as a failure. It runs that check once with the dialog active, then again after clicking near the bottom-left corner of the screen, which leaves nothing focused.